The DTLS transport tests each bring up the gateway simulator and a session to it by hand. They pick a random loopback prefix, start the simulator with key_a, open the link to prefix.1, send a first frame and wait for the simulator to record it. This boilerplate is repeated in nearly every test, and the application-layer DTLS test repeats the simulator start loop again in its fixture. Any change to timeouts, node numbering or retry behaviour has to be made in every copy. I want one shared way to start the simulator and open a session, so the tests say only what differs.

In this file a local helper, start_dtls_sim, tries up to 20 random prefixes to start a simulator with key_a on the DTLS port and registers nodes 2..last_node. Each test then builds the gateway address from the prefix, opens a dtls_link with key_a and sometimes a tick of 2, sends frame_a, and waits up to 10000 ms for the simulator to record it. SessionReuseAndReopenFlags, IdleClientSessionProbedThenClosed, UnansweredKeepAliveClosesSession and JunkFloodDoesNotStallSessions all do this; PeerTableFullRefusesThe233rd and SessionOnDescriptorZero start the simulator and open the link the same way but do not wait for a first frame. The application-layer DTLS fixture has its own copy of the start loop with node 5.

The shared test header already holds dtls_link, random_prefix and key_a, and it now includes the simulator header. I'll put the shared pieces there in two layers. The first, dtls_sim, holds the prefix and the gateway and has addr(n) plus start(nodes), which keeps the 20-attempt retry. The second, dtls_sim_session, derives from dtls_sim and adds the link and gwa. Its open(last_node, tick_ms) builds nodes 2..last_node, starts the simulator and opens the link. Its first_frame(frame) sends the frame and waits for the simulator to see it. Both return AssertionResult so a failure still says why. The split matters because the appl fixture needs only the simulator, with an explicit node list {5}, and no transport link. A single helper that always opens a link would not fit it. Taking a node list in start, rather than last_node, covers both uses.

Inside each test I'll keep local references gw, link and gwa bound to the session members. The bodies after setup then read the same and the rewrite stays mechanical. PeerTableFullRefusesThe233rd needs care: it builds peer addresses from 1 to 233, and its peer lambda must now go through s.addr(n) so it matches how the simulator was configured. UnansweredKeepAliveClosesSession calls set_answer_keep_alives(false) before the first frame, while the link is now opened inside open(). That still works because the switch only has to be in place before the session exists and keep-alives start. Opening the link earlier causes no DTLS traffic before first_frame. Tests that need the tick of 2 pass it as open(0, 2). The others use the real tick through the default 0, matching the earlier link.open(gwa, key_a) calls.

The frame wait inside first_frame should keep the generous timeout the tests used, so a slow handshake on a loaded machine doesn't become a new failure. I'll check that the helper's value is at least the 10000 ms the tests waited before.

Other files move too. The appl fixture holds a dtls_sim by value and keeps a raw gw pointer plus the prefix, so the rest of that test can keep using gw and prefix as before. The log-capture helpers move out of the header into a shared zip_test capture file, with using-declarations so callers keep compiling. dtls_link::open now has to set the transport backend explicitly before tpt_init, so that needs to go into the link too.

No new behaviour is under test. The tests must pass as they did, with the same counts: handshakes of 1, 232 handshakes in the peer-table test, one peer close and one keep-alive in the unanswered case. If a simulator fails to start, open() should fail the assertion with a clear message, not dereference a null gateway.